The tracker and the image viewer both use the "NIMBRA" settings file. When they run at the same time, each writes its own copy of the file on exit and erases what the other saved. Tests and the two programs should be able to open that store directly by name and path, with every change kept no matter which program wrote it.

Today every store comes from a private OpenFileStore in the settings source. It always builds a CaseBlindFileConfig: a wxFileConfig that matches keys without regard to case and writes the whole file only when the store is flushed or deleted. For a store two processes share, that last-writer-wins behaviour loses keys. I'm making the opener public as OpenSettingsFile(name, path). For the shared name I want it to return a SharedFileConfig, which writes each change through under a lock and reads the file again before it writes. Every other name keeps the deferred-write config. I'm naming the shared store with a constant so the check and the callers agree. SettingsStore and ScopedSettingsStore then go through the new function, so a temporary test store for "NIMBRA" gets the same write-through behaviour.

CaseBlindFileConfig also gets constructors that turn off environment-variable expansion, so a "$" in a value stays as it is. The header comment should say that.

Tests should pin down the following:
- Two child processes writing distinct keys at once lose none of them.
- One store's write keeps comments, sections and the other store's keys.
- A key spelled differently in case replaces the existing entry and adds no new one.
- Deletes reach the file.
- A new file gets mode 0600, and the existing file mode and a linked file are kept.